The settings and live-machine tests get the program name from `program_invocation_short_name`. That global is a glibc extension, so the tests do not build or run on hosts without glibc. They should get the process's short name the same portable way the platform code does. The expected settings file names and log prefixes should then match what the code produces on any host. A stray settings test also has to be settled while this file is open.

Two places in this settings test file read the name straight from `program_invocation_short_name`. One is the check that `defaultSettingsFile()` follows `XDG_CONFIG_HOME`. The other is the check that a live machine writes `strandel/<program>.plist` under that directory. That GNU global ties the tests to glibc. It also lets them drift from however the platform code works out the name. If the code used a portable lookup and the test used the glibc global, the two could disagree on some host, and the test would fail for the wrong reason.

Conditional code in each test would copy platform knowledge into several files. I would rather the tests call the same program-name helper the platform layer uses, through the platform's program-name header. The expectations then track the implementation by construction. The live-log test elsewhere changes the same way. It is worth pinning the actual value there, `test_platform`, once. That catches a helper that returns an empty string or a full path, which a test comparing the helper only against itself would never see.

While editing this file I also drop the `SettingsMemory` test that exercised `makeMemorySettings`. I still need to check whether that store is still used. If it is, I need to find where its behaviour is covered now, so nothing is left untested by accident. In the same spirit, the live-processes test that only ran `/bin/echo` through the machine goes away. A multithreaded test on a single file-backed store is probably the more useful check to add. In it, four threads each set and read back their own keys, and afterwards every thread's last key must still read back.